The corpus test for robust tetrahedral meshing only checks the radius-edge bound against the engine's own tally. It requires `overRatio` to be at most protected plus rejected cells. If the engine mislabels a bad cell as protected or rejected, the test still passes. We need an independent check computed from the geometry alone. For the surfaces where the bound should hold, every cell whose shortest edge does not join points at a small input angle must meet the bound. That check also needs a test of its own, so we know it separates narrow features correctly.

Today `checkCases` meshes each corpus case and compares the result with a check. For clean cases it expects no protected cells. It then asserts `c.overRatio <= mesh.protectedCells + mesh.rejected`, and finally that meshing the same PLC again gives the same mesh. The only link between the bad-cell count and what is allowed runs through counters the engine reports about itself. A bug in how the engine decides a cell sits at a small angle would be hidden, because the test trusts that decision.

The fix is to decide "near a small input angle" independently, from the PLC and the output points. The test helpers are gaining `placeOf`, which places a point as an input corner, on input edges, or inside facets using plain tolerance tests. They also gain a test of whether two placed points lie on different input features meeting at a narrow angle. On top of those, I count the cells over the bound whose shortest edge is not such a pair. I call that `overRatioAwayFromSmallAngles` and give it the PLC, points, tets and bound. This is simpler and more trustworthy than reusing the engine's protection logic, which is exactly the thing under test.

That count cannot be required to be zero everywhere. Some surfaces still keep cells above the bound for other reasons. These include thin plates and strips, fans of thin triangles, and close steps. They also include places where a circumcentre lies beyond a boundary face that it does not encroach. So I add a `boundMet` allow-list of surface names where zero is expected: cube_tight_bound, the box-with-holes variants, l_bracket, stairs, vertex_touching_boxes, wedge_30, the two spheres, two_boxes and box_in_box_void. Every other case still keeps the tally comparison, and I log the new count in verbose output next to `overRatio`.

The classification itself needs direct tests, or a zero count could just mean a test that is too permissive. I use three shapes.

- **Wedge, 5 degrees:** a point on each facet beside the edge along z should be apart at a 30-degree limit but not at a 4-degree limit. Two points on the same facet are never apart. A point strictly inside the solid lands on no facet, so it cannot be apart from anything.
- **Cone:** points on the two long edges of the thin base triangles, 15 degrees apart at the apex, are apart at 30 degrees but not at 10. I expect exactly one edge holding each point, so I should check that the chosen coordinates sit on one edge each and not at a corner.
- **Cube:** points on two faces meeting at right angles are never apart.

Edge cases in placement matter. `placeOf` treats facets as closed, so a point on a facet edge lists both adjacent facets. The test points are chosen off shared edges where they should hold exactly one facet, and I assert that size first. The tolerance is scaled by `scale`, which is 1 for these unit shapes. Points exactly at an apex should not be used, because the angle there is degenerate; `narrowAngle` returns false for zero-length vectors.

The test must pin down that allow-listed cases give zero cells over the bound away from small angles. It must also pin down that the separation test responds to the angle threshold in both directions, and that it never flags right angles, same-facet pairs, or interior points.